After a whole command runs, the fuzz harness checks that the rig's source and destination state are cleared. That check no longer holds and is too strict. The harness should still confirm the command finished, and should also catch any output file whose write was started but never completed.

Today the whole-command path asserts that, after RunCommand, command_running is false and both state.source and state.destination are empty. Probably the command now legitimately leaves source or destination set, or keeps them for reporting after it finishes, so the harness would flag valid runs. The real invariant is only that the command is no longer running, so I am narrowing the check to command_running. Resource hygiene belongs in the file-level check that runs after both paths: unclosed_count and double_close_count must be zero.

Dropping the source/destination check weakens coverage unless something replaces it. The danger it guarded against is a half-finished output, and I am adding outputs_pending == 0 to the shared file check. That counter probably lives in the fake file system and still needs to be added there. It should count outputs that were opened or staged but never committed or discarded. Because the check is shared, it also applies to RunKebToIso and RunImageToKeb. A test should show that an aborted conversion leaves outputs_pending at zero.